In the warning dialog, the Execute button stays disabled when a screen reader ticks the two confirmation boxes (power and cable). Clicking or pressing space works, but a screen reader's toggle action leaves both boxes checked and Execute still unavailable. Users who rely on assistive technology cannot proceed. Every way of ticking both boxes should enable Execute.

Right now `OnInitDialog` connects each check box's `QCheckBox::clicked` signal to `UpdateExecute()`. A screen reader's toggle action changes the check state without emitting `clicked`, so `UpdateExecute` never runs and Execute stays disabled. The fix is to listen to `toggled`, which fires on every state change. That covers clicks, the space bar and accessibility actions, and it also catches programmatic `setChecked` calls, which is harmless here because `UpdateExecute` only recomputes enablement. The alternative, wiring an extra signal next to `clicked`, would run `UpdateExecute` twice on a click and would still miss some paths. I'll leave a short comment so nobody switches back to `clicked`.

For the test, I want the real accessibility path rather than calling `setChecked` directly. For boxes 1024 and 1025 in turn, I'll get the accessible interface through `QAccessible::queryAccessibleInterface` and assert it offers `toggleAction` before invoking it. Then I'll check that the box is checked and that Execute (1017) stays disabled until both boxes are ticked and is enabled afterwards. The new test should also close the dialog with `kIdCancel`.